During heavy receive traffic, the received-line counter label repaints on every incoming block. That repaint costs about as much as redrawing the receive box, so it slows the display down. The counter should update at the receive box's frame pace instead. Resetting it must still leave it at 0 right away, and a pending update must never bring the old number back.

Today the display's OnCountChanged callback calls setText on LabCount0 every time the count changes. Every new caption repaints the strip behind the label, so the counter costs as much as the receive box itself. I plan to keep only the latest count and to start a single-shot QTimer with a 16 ms interval if it is not already running. When the timer fires, it writes that count into the label. A burst of blocks then collapses into one repaint. The catch is the reset: Button2Click sets the label to "0", but a timer still pending from earlier data would fire afterwards and show the stale number. So Button2Click also has to stop the timer.

The tests have to change to match. The hex-mode check of LabCount0 right after sending data becomes a QTRY_COMPARE, because the label now updates asynchronously. I also add a case that feeds "\r\r" straight through CommPortDriverReceiveData, clicks Button2 at once, waits past the interval, and expects "0". That pins down that the reset cancels any pending refresh.